The main window still carries every account-panel action itself: starting a new number, deleting a number, saving the account and closing the panel. Those actions belong to the account panel, which should own its own controls and tell the window what changed. The tests should drive the panel directly, so the window's surface stays small.

Today MainWindow connects the account controls itself, in connectHandlers. It wires saveAccountButton_, the Enter key in passwordEdit_, closeAccountButton_, addNumberButton_, deleteNumberButton_, requestCodeButton_ and registeredNumberBox_ to its own slots. It also holds the SMS settings and the crem key. Among those slots are the methods the tests call: startNewNumber, deleteNumber, saveAccount and closeAccountPanel. I am moving that handling into AccountPanel, which will report changes to the window by signals. After that, the window no longer has those methods, so the tests have to reach the panel instead.

I could have kept thin forwarding methods on MainWindow, but that would leave the window's public surface as large as before. I will give the tests a helper, accountPanelOf(w), that returns the panel. Each call then goes through it: startNewNumber, deleteNumber, save. Closing becomes plain hide(), which is probably all the old closeAccountPanel did, but I still need to check that against the Escape shortcut and the 나가기 button. The assertions must stay the same. The status bar must still clear after a search once the panel is hidden, and the delete steps must still update the list, the counts and the window title.